The service-area code and the placement rules each hold their own idea of which kind code belongs to which building and service, and of how large the board is. The service side decodes codes from hardwired ranges and units digits, special-cases the doctor, and writes the board's bounds as bare 29, 30 and 31. Placement keeps a second code lookup and its own way of withdrawing a service. If a building's codes or the board's size change, the two can quietly disagree. The building table and the board size should be the single source, with behaviour unchanged.

Today `serviceofkind` works out a service with arithmetic. It checks that the code is whole through `wholecode`, treats `kinds::doctor` as a special case, and otherwise accepts 21 to 54 with a units digit of 1 to 4, giving `c / 10 - 1`. `facing` builds on that. It returns the doctor's bit on every side, and for the other services it compares `c % 10` with the two digits that face the road. None of this reads the building table, even though that table already records each building's first kind code, footprint and service. Placement has its own `buildingatcode`/`serviceof` pair over that same table, and it also has a `clearservice` that loops 0 to 30. So the codes are defined twice, and so is the way a service is withdrawn.

The facts header now offers `buildingatkind`, a table-driven `serviceofkind` and `isresidence`, so I can drop the local `wholecode` and `serviceofkind`. I'll rewrite `facing` against the building record. If there is no building, or it gives no service, it returns 0. A building with a footprint of 1 touches a road on every side, which covers the doctor without naming it. For larger buildings I recover the cell's digit as the offset from `b->kind`, shifted by `kinds::backcell`, and compare it with the two facing digits as before. I could have kept `c % 10`, but that only works because the anchors happen to end in the same digit. Measuring from the building's own first kind code is what the table actually guarantees.

The board bounds follow the same idea. `passhi` becomes `boardcells::last + 1`, and the seeding, sweep and write-back loops run to `boardcells::last`. The guard in `newresidence` asks whether both (x, y) and (x + 1, y + 1) lie on the board. That is the same range the old 0..29 test allowed, but it now says that the whole block must fit. I'll also move `clearservice` here, next to the reach and access it empties, and declare it in this module's header. Placement's `demolish` then calls it and uses the shared `serviceofkind` instead of its private `serviceof`. The new body fills plane k of `roadreach` and `access` over 0..`last` in both axes with zero. It should clear exactly the cells the old double loop did, though I still need to confirm that `fill` takes its bounds inclusively in that order.

There is one edge to watch. The old placement lookup never checked that a code was whole, while `buildingatkind` does. That matches what the service side always did, but demolishing a cell with a fractional code would now withdraw no service. I think that is probably fine, since such codes shouldn't arise, but it is a small change in behaviour. Codes that belong to no building, such as land and roads, still give 0. Residences and farms give 0 through their record's service.

Declarations move as well. `serviceofkind` and `isresidence` leave the service header, so every caller has to reach them through the facts header. I still need to check each includer so that nothing ends up with two definitions or none.

Tests should pin down several things. `serviceofkind` should give each service building's cells their service index and give 0 for land, roads, residences, farms and non-whole codes. `facing` should give the same bits as before for every cell of every service building from all four sides, and a one-cell building should reach on every side. `newresidence` should accept a block whose corner is at `last - 1` and ignore one at `last`. `clearservice(k)` should zero plane k of both grids over the whole board and leave the other services alone. Finally, a full pass on a sample city should raise exactly the flags it raised before.